The blocked factorization already has a bit-exact guarantee for the product update of a panel: the vector kernels give exactly the bits of a plain fused multiply-add chain. The block's own triangular solve on the upper rows has no such guarantee or test, and it runs as a separate pass before packing. It should be done as part of packing. The solved rows must be written back in place, the packed copy must match them, and both must agree bit for bit with the plain chain. This keeps factorization results reproducible across kernel paths.

Today `PanelUpdate::pack` copies `steps` rows of `u`, columns `col0` to `n`, into its internal layout. `apply` then subtracts the product of the `rows`×`steps` multiplier block `l` from `c`. `panelUpdateBits` checks that result against a scalar reference that builds each entry as an `fma` chain over `s` from zero upward, then subtracts once. It compares with `memcmp`. Nothing checks the forward substitution on the `u` rows that has to happen before packing. That leaves the solve free to drift from the scalar order when it is vectorised, and any drift would then feed the product.

I want a `packSolved` entry point. It takes the unit-lower `steps`×`steps` block (row-major, the second `steps` being its stride), solves the `u` rows in place, and packs the result in the same pass. Packing right after the solve saves walking the panel twice, and both the caller's rows and the packed copy come from one computation. Keeping `pack` and then solving the packed copy separately would make the two copies easy to diverge. The solve has to match the reference exactly. For row `s`, it accumulates `fma(lower[s][t], solved[t][j], acc)` for `t` from zero to `s-1` and then does a single subtraction. Subtracting each term as it goes rounds differently, so the kernel must keep the accumulator form. Only the strictly lower part of `lower` is read, the diagonal is taken as one, and row zero passes through unchanged.

For the test, I factor the reference product into a lambda that takes the `u` matrix. The same check can then run against the original `u` after `pack` and against the solved `u` after `packSolved`. A second lambda applies the panel to a fresh copy of `c`, so one `PanelUpdate` can be applied twice. After `packSolved` I check that `u.store` equals the scalar solve and that applying the repacked panel equals the product with the solved rows.

For edge cases, `steps` of one makes the solve a no-op, and the existing `{9, 1, 33}` case covers that. `{1, 3, 5}` covers a single narrow row. I am adding `{5, 6, 80}` for a solve over several steps on a wide panel, with one block of four rows plus a leftover row. The existing cases already exercise ragged widths and the narrow last columns in the solve too. I draw the `lower` values from the same generator after the others, so the earlier inputs stay as they were.

I switch from `memcmp` to vector equality so the lambdas can return stores directly. All values here are finite, so this is effectively a bitwise check, except that a signed zero would compare equal. I accept that. I still need to look at where the factorization calls `pack` after a separate solve and move it onto the new path.